A paletted PNG whose palette begins with the costume's own 16 colours but has further entries, and whose pixels use an index past those 16, is not covered today. Such a picture should still import: indices within the costume's colours are read by index, and an index past them falls back to being read by colour. This pins down how larger palettes are handled.

The test PicturesAreReadByIndexOrByColourWhateverTheirKind already builds a set of PNG variants (the costume's palette, a reversed palette with remapped indices, 4-bit interlaced packing) and imports each, expecting the same result every time. None of them has a palette longer than the costume's 16 colours, so nothing checks what happens when a pixel refers to entry 16 or beyond. The importer probably has to decide per pixel whether an index can be taken directly or must be matched by colour. I want a case where entry 16 duplicates entry 3's colour and every pixel that was 3 now points at 16. If the importer maps such indices by colour, entry 16 resolves to index 3 and the import comes out identical to the other cases. If it wrongly treats 16 as a direct index or rejects the palette, the test fails.

I choose a duplicate of entry 3 rather than some new colour so that the expected output stays exactly the costume's original pixels and the same comparison loop applies without a special expectation. Building in_order_and_more from s.rgb and using std::replace on a copy of p.pixels keeps the case small. The file probably needs to include <algorithm> for std::replace if it does not already. Whether the importer itself needs changing to pass this still needs a look.